When a GIFTI file cannot be read, the user often learns nothing useful. If gifticlib refuses the file, because of bad XML or an element it rejects, the read fails with no reason given. If it keeps the file but drops one array's values, for example when an ASCII array holds fewer numbers than it declares, the later message only says the data "is missing or incomplete". Pointing at a folder also gives an unclear failure. Failures should carry gifticlib's own explanation, parser errors first, and a dropped array should say why it is empty.

Today readGiftiImage hands the path to gifti_read_image and then checks the result: every counted data array must exist, and external data must come from the GIFTI file's own folder or below. Its problem string is filled only by those checks. When gifticlib returns null on its own, found stays empty and the caller gets no reason. When gifticlib returns an image but has silently given up on an array's values, nothing records it. convertValues later sees no data or too few values and reports only "its data is missing or incomplete".

The reasons do exist. gifticlib prints them, and its error lines start with "** ". The meshbridge_gifti_messages and meshbridge_gifti_messages_clear hooks declared in gifti_codecs.h probably collect that output; how they collect it, and whether one shared buffer holds up when several reads run at once, still needs a look. My plan is to clear the buffer just before gifti_read_image and parse it right after. Each error line loses its prefix and any trailing spaces, periods or carriage returns. I skip the generic "errors in GIFTI file" summary and keep each message once. Lines containing " at line " come from the XML parser, which is what ended the read, so they go first. If the image is gone and no check of mine gave a reason, up to three of these errors, joined with "; ", become the problem.

Per-array reasons are harder. convertValues only sees a giiDataArray, and that struct belongs to gifticlib, so I cannot add a field to it. Returning a list from readGiftiImage would mean passing it through every caller down to the conversion. Instead I keep a process-wide map from array pointer to reason, guarded by a mutex, and expose arrayReadProblem(const giiDataArray&) in the header. An entry is only written for an array that has no data and no external file name, and only if some error names it as "DataArray[i]" or "DA[i]". The closing bracket keeps index 1 from matching "DataArray[10]".

Entries keyed by pointer must not outlive the image. Once memory is freed, a later allocation could reuse an address and inherit a stale reason. So GiftiImageDeleter moves out of line and erases every darray entry, under the same lock, before calling gifti_free_image. The header comment says it now also forgets those reasons.

A folder path is caught before gifticlib is ever called and reported as "it is a folder", since that is clearer than whatever the library would say about it. Other changes follow from this. convertValues includes the header and adds the reason in parentheses when it has one, and its message stays unchanged otherwise. Callers that drop array data themselves through releaseArrayData leave any map entry in place until the image is freed. That seems harmless, because the entry describes why gifticlib dropped the data in the first place.

Tests should check several cases. Malformed XML should produce a problem that carries the parser's line-numbered message. A folder should give "it is a folder". An ASCII array with too few numbers should make conversion fail with the generic text plus the gifticlib reason for that index, and a clean file should give an empty arrayReadProblem. Two errors with the same text should be reported once. After the image is freed, the reason must be gone, even when another image is read at the same address.